Network and hub names containing an ampersand, such as "R&D" or "Atelier & Co", do not appear as written on the selection buttons. Qt treats the "&" as a mnemonic marker, so the ampersand disappears, a letter gets underlined, and Alt plus that letter can click the button unexpectedly. Names should show exactly as they appear in the registry, and Alt combinations should trigger nothing. This must also hold for the Windows client's selection screen.

When QPushButton gets a label straight from a registry or hub name, it reads "&" as a mnemonic marker. "R&D" then shows as "RD" with an underlined D, and Alt+D clicks the button, which opens a browser or launches a terminal without the user asking. The fix is to escape each "&" as "&&" wherever a name becomes button text. That covers the network selection window, the client's hub list, and the Windows client's selecting_networks_mode path. Names that end in "&" or contain "& " also need escaping. I am not changing the button type or dropping mnemonics for the whole window, because other buttons may rely on them.

In this Windows client test I write networks.data with "R&D" and "Atelier & Co". I remove the current screen, call selecting_networks_mode, and check that the list layout holds three items. Items 1 and 2 must draw exactly as the names are written, which the shared kt::drawn_as_written helper checks. The companion suites pin down the rest: pressing Alt+D and Alt+Space, then waiting, must leave the layout unchanged, open no URL and launch nothing.